Writing the celebrity exchange file always goes straight to the real disk, so tests cannot run it against a fake or failing file layer. Callers should be able to pass the file layer to use, while existing callers keep writing to disk without any change.

At the moment writeExchangeFile builds the profile document, serialises it into a VectorSink and hands the bytes to platform::writeFileAtomically with only the path. That makes it the one step of the save that cannot be pointed at anything but the real disk. writeFileAtomically now takes a FileLayer and does the scratch-and-commit through it, and the backup store and IFF files already carry one. The smallest fix is to accept a platform::FileLayer& as a trailing parameter and pass it through. The header gives it a default of platform::diskFiles(), which keeps every current call site compiling and writing to disk. The parameter has to come after game, which already has a default, so it stays last.

Nothing else in the function changes: record, choices, skins and version are put in the same order. A test should hand in a layer that fails on write or commit and check that writeExchangeFile returns false and leaves any existing file at path untouched. A second test should run a successful write through a memory layer and confirm the bytes it receives match the serialised document.